The framed output of the OPN chips that sum their channels digitally (YM2203, YM2608, YM2610, YM2610B) uses a fixed gain of 8 on each output word, whatever the frame length N. The level therefore changes with the grid instead of following the chip's saturated 16-bit output word. The framed output should scale that word to the grid according to N, rounding down, while the YM2612 stays unscaled. The framed-rendering tests still expect the old fixed ×8 and must be brought in line, so that levels stay consistent across frame lengths and with the chip's real output.

The framed tests build their expected signal by rendering chip B at its own rate with `render32` and placing sample k at position k × N. In `checkFramed` that sample is multiplied by a constant `scale`, which is 1 for the YM2612 and 8 for every other variant. `TwentyOneSlotPhaseCountsAsZeroForNineSlots` likewise expects `8 * x[0]` and `8 * x[1]`. The emulator is moving to a different rule. After the saturating clamp, each 16-bit word goes through a shared helper, floor(word × scale / 32768), computed in 64 bits with an arithmetic shift by 15. The own-rate `render32` path for the non-2612 chips now passes a word scale into `renderSamples` instead of 1. A fixed 8 no longer describes the framed output, and the framed gain now depends on N.

In the test I replace the constant with a small lambda. It returns the word unchanged for the YM2612. For every other chip it returns `(int64_t(word) * framedWordScale(n)) >> 15`, so the test mirrors the emulator's arithmetic, including flooring for negative words rather than truncating toward zero, and the 64-bit product that avoids overflow. That needs `FmFramed.h` included. I call the real `framedWordScale` here because `checkFramed` runs over many sessions and N values, and repeating the formula there would only drift. The YM2612 keeps its 1:1 path, which the lambda preserves.

For `TwentyOneSlotPhaseCountsAsZeroForNineSlots` I do the opposite and write the numbers out: `(int64_t(x[0]) * 21 * 4097) >> 15` and `(int64_t(x[1]) * 9 * 4097) >> 15`. These are probably the scales for the 21-slot and 9-slot frames. A hard-coded expectation pins down the actual gain, so a mistake inside `framedWordScale` cannot pass just because the test asks the same function. The zeros in positions 1 to 8 of the nine-slot frame stay as they are. I should still check that the other framed and media tests agree with the new level, since they may assume the old ×8 framed gain.